The layout test scripts can check that one control stands just right of another on the same line ("beside"), but nothing can check that a control stands just below another with their left edges lined up. Stacked commands, lamps under lamps, or a result field under the one before it cannot be verified, so a layout that scatters them passes unnoticed. I want a script verb, "under", that takes the target and the name of another control in the same window. It should fail with the two positions when the target is not directly below that control and left-aligned with it.

Today ScriptRunner::Act handles Verb::Beside by finding the named control through the target's form and taking both widgets' rectangles in window coordinates. It then measures the horizontal gap from the other's right edge to the target's left edge and requires it to be between 0 and 16. It also requires the vertical centres to differ by at most half the smaller height. Anything else fails with both positions and sizes. The relation I need is the same check turned on its side, so I will add Verb::Under and a kVerbs entry "under" with the same "ts" argument shape, and let it share Beside's branch rather than duplicate the lookup, the missing-window failure and the message.

Inside the shared branch a flag picks the axis. For under, the gap runs from the other's bottom to the target's top, with the same 0 to 16 bounds. The drift is the difference between the left edges, not the centres. Centring does not suit here, because stacked widgets of different widths should line up on the left. Half a height would be far too loose for a horizontal offset, so I allow only 4 pixels of slack. A target that overlaps the other, sits above it, or floats more than 16 pixels below fails the same way Beside does.

The layout change elsewhere, which puts a short unit label beside a field that has no caption, is the sort of arrangement these verbs exist to pin down. Tests should cover a target directly under the other with aligned left edges, which passes. They should also cover a left offset of more than 4 pixels and a control placed above the other, both of which fail. Beside's results must not change.